In the project manager, Help pops up a short hard-coded information message, and other windows do the same with their own fixed help texts. Help should open the project manager's page of the manual in the help window instead, so the explanation lives in one maintained place and reads like the rest of the manual.

Today TfrmProjectManager::ShowHelp passes a fixed HelpText string to the prompt as an information message. The test asserts only that the prompt log's last entry starts with "information: The project manager". The calculation options window keeps its own OptionsHelp and BatchHelp strings, and F1 in the main window goes through the prompt too. These strings drift from the manual. I am replacing them with a context-based lookup: the dialog tags itself with HelpContext::ProjectManager, and ShowHelp calls TfrmHelp::ShowContext with that context. That way F1 and the Help button open the same page.

The test has to change with it. After triggering actHelp, it should check that a help window exists through TfrmHelp::Current(). It should also check that the source file is project-manager.md and that the shown heading is "Project manager". Checking the heading proves it jumps to the right section, not just the right file. The test then deletes the window so that it does not leak into later tests. For that it needs to include TfrmHelp.h.